The lookup benchmarks cover plain text keys and an INTEGER key that writes BIGINT and NUMERIC values into number and text fields. Nothing measures the case where a key given as number text has to match an indexed REAL column. Key texts are now read as the exact number they are, and a real is compared by its full binary value, so this path does more work than before. We want a benchmark for it, with every key going to the table and no cache, using both whole and half keys. That way a slowdown in exact real-key matching is caught.

Today the benchmark file has one shared SQLite database, built once by NumbersDb(). It holds a NUMS table with INTEGER, BIGINT and NUMERIC columns and an index on K. BM_NumberLookup uses it, with and without a memory cache. No table has a REAL key, so the path where a text key is read as a double and matched against a floating column never runs under timing. The surrounding work changes how reals are handled: SQLite reals are delivered by their full binary value into number fields, and key texts are parsed exactly, including white space around them. That makes this path worth watching.

I'll add a REALS table to the same NumbersDb() setup, so it is built once alongside NUMS. It has K REAL and D VARCHAR(8), filled with the existing Fill helper over kTableRows rows as x * 0.5 and 'r' || x. K also gets an index so each lookup is an index seek and not a scan. Half steps are a good choice because every value is exactly representable as a double. A key text such as "12.5" then has exactly one matching row, and correctness doesn't depend on rounding.

The new BM_RealKeyLookup copies the setup of the other lookups. It uses the mask method, the RDQLUW library, the REALS table and the connection string from NumbersDb(). It replaces D and sets KVZP_FLAG_LOOKUP_NOCACHE, so every key goes through the data source instead of being served from memory. A cached variant would mostly measure the cache, which BM_NumberLookup already does. The key field is VARCHAR_SZ of 24 and the output is VARCHAR_SZ of 8 at destination 9, matching the D width.

For the keys, I'll step x with the same 7919 stride modulo kTableRows used elsewhere to scatter access. The text is x / 2 with ".5" appended for odd x. That gives whole and half keys and stays within the REALS range, since K runs over x * 0.5. One edge case is the x = 1 key, which becomes "0.5". It should still hit the row whose K is 0.5, assuming Fill starts x at 1 the way the other tables appear to. I should check that. If Init fails, the benchmark skips with an error, as its siblings do. A failed LkpService call also marks a skip. Rows are cleared with ClearProcessed on each iteration.

I'll register it next to BM_NumberLookup, in milliseconds, with the label "CACHE=NO" and items processed set to iterations times kBatch. The header comment describing the cases needs a sentence for the real-key case too. The correctness of exact matching is pinned down by the unit tests elsewhere, such as the key-number and service tests. Still, a quick manual check that the replaced D values come back as the right 'r' texts would confirm the benchmark times real hits and not misses.